When the arpeggiator context menu's "Undo" entry is chosen, the restored arp on/off switch value is never reported to the host. Automation and the host's view of that parameter can then drift from the plugin's actual state. Every outcome, Undo included, should report the switch.

Right now showArpMenu pops up the menu. For any choice except Undo, it records the section undo snapshot and calls setParameterAutomated for tag::ArpOn. Then it calls m.run() no matter what. Undo is excluded from the notification, but restoring the snapshot can flip the arp switch, and the host never hears about it. Simply dropping the exclusion would not help. The notification would then fire before m.run(), so it would carry the pre-undo value.

So I split the two paths. For Undo I run the command first and then report ArpOn, so the restored value is what gets sent. For every other outcome I keep the present order: set the section undo, notify, then run. finishCommandMenu stays at the end for both. A test should choose Undo with a snapshot whose ArpOn differs from the current value, and check that the host receives the restored value. It should also check that other commands still notify before they run and still record undo.